Today the file log appender opens and closes its log file for every line it writes. A run writes many lines through several loggers and outputers, so this costs needless file opens. The log should be opened once per run and kept open, while each line still reaches the file immediately and stays intact.

Right now each Append opens the file for appending, creating it if missing. It writes the whole line in one write() and closes the file again. A lock per full path orders appends within the process. Appending with one write per line is what lets several processes share a file without mixing lines, so I want to keep that and stop reopening. I'll hold the descriptor in an object per file that every writer of that path shares. It opens at the first line and closes when the last writer goes. A buffered stream would cut syscalls further, but lines would then sit in memory and could interleave across processes, so I'm not doing that. The error behaviour stays: a failed open or write raises EInOutError with the same "Cannot open/write file" text, and the next line tries to open again. An empty file name still does nothing.

The test should pin down two things. After appending "one", the file already holds 26 characters of bracketed timestamp plus the text plus CR LF. To show the file stays open, I rename it and append "two". No new run.log may appear, and the moved file must end with a second line whose text after the 26-character prefix is "two". The existing test with an unreachable folder must still throw.